The multi-plot tests no longer match how the plot exports pick a file. They expect the stock modal file dialog and pass bare relative test paths. The exports now go through the application's own file chooser, which resolves a typed name against the folder on show. The tests need to answer that chooser, and give it paths that point where they will read the result back.

The failure case also needs a stronger check. A folder sitting in the file's place is not a real failed write. The test should make the write itself fail and still expect the path to be reported on standard error.

Today each export pressed directly in the multi-plot tests is wrapped in wxTEST_DIALOG with a wxExpectModal<wxFileDialog> expectation. The CSV export goes through plottest::exportCsv. Every path is a bare documenttest::testFile name. That only holds while the export shows a wxFileDialog and the chosen name is used exactly as given. Neither is true once the exports use the project's file chooser. The main window views now have a test where a relative name like "sub/typed.png" lands under the shown folder. So a relative name can end up somewhere other than where the test later looks for it.

I answer the chooser with windowtest::FileChooserAnswer, held in a small scope around the button press so it is set up before the press and torn down after. For the cancel case I pass it nullptr and false. I read the false as "cancel", but that reading of the driver's constructor still needs a check. I wrap every path in windowtest::inWorkingFolder. That probably gives a path anchored in the working folder, so the chooser's folder-relative resolution does not move the file. The image test compares stdout to path + ":png\n", so the echoed name must equal whatever inWorkingFolder returns. Building it once and reusing it keeps those in step.

For the CSV round trip I write the steps out in the fixture's exportCsv: remove any stale file, answer the chooser, press exportCsvButton, then read the rows back with readCsvRows. The shared plottest::exportCsv helper gets the same conversion, so other plot tests keep working. The modal_answers.h include goes, since nothing here uses wxTEST_DIALOG any more. The pixel helpers now live in pixel_math.h under the pixel namespace, so plotpixel::trunc becomes pixel::trunc. The PCA test also needs that rename and the RgbColour type.

I replace the folder-in-the-way failure rather than keep it. With a chooser that resolves names itself, a folder named taken.csv may be entered instead of accepted. It also only tests a failed open, not a failed write. A symlink named full.csv or full.png that points at /dev/full opens fine, then fails when data is written. That is the cut-short path I actually want reported. The new plot-image test, which checks that an old file survives a failed write, uses the same trick. This ties the test to a system with /dev/full and symlink, so unistd.h comes in.

The edge cases are mostly about leftovers. A previous crashed run may leave a link behind, so I std::remove each name before symlink and ASSERT that symlink returns 0. I remove the links again at the end. std::remove on a symlink unlinks the link itself, not /dev/full. The cancelled export must still leave no file at cancelled.csv. One ConsoleCapture covers both failing exports, because each check only looks for its own path in errText.

The tests should pin down four things. A cancelled chooser writes nothing. A write cut short by a full device is reported on standard error with the exact path, for both CSV and image. A successful image export prints the written path with its format. The pixels still fall where the trace geometry puts them.